When the exclusion list cannot be written to disk, the program says nothing. The edit stays in memory and is lost at the next start without the user knowing. A failed save should warn the user, name the file, and explain that the list lasts only until the program closes.

Today `EcritureFichierExclu` calls `ecrireFichierExclu(cheminFichierExclu(), listeExclus)` and discards the result. A failed write leaves the file as it was and keeps the in-memory list as edited. That part is fine, but the user believes the change is saved. The settings and comparison-date saves already report their failures in a box with matching wording. I'll do the same here: if the write returns false, show a `QMessageBox::warning` titled like the dialog. It names the path through `QDir::toNativeSeparators` and says the list holds only until closing. I won't roll back the edit, because losing what the user just typed would be worse.

The existing exclusion tests need updating. The disk-full case under RLIMIT_FSIZE and the folder-in-place-of-target case now have to expect and close the box, then check its text, including the native path. The unwritable-settings test probably gains a row for the list. Because the list is replaced through a new file beside it, what has to be made unwritable is its folder, not the file itself.